The multi-page statement PDF can drop or repeat transaction rows where one page ends and the next begins. Today's test only checks that the last row appears. Every data row should show up exactly once across all pages. Without that, a printed statement can silently lose or double a line.

Right now Rapor::belge() builds one HTML string with the title lines, a single table and the summary, and the PDF renderer has to split that into pages. The only check on page breaks in ekstrePdfOkunur is that "Satış faturası çğışöü 139" appears somewhere. That catches a truncated tail but misses a row lost or duplicated at a page boundary. I am giving the renderer the document in pieces through parcalar(): the head, the table opening with its column heads, one string per data row, the table end and the summary. Then the renderer can page it row by row. belge() is meant to stay equal to the joined pieces wrapped by govde().

The test should pin the result down for all 140 rows, 0 through 139. For each row I count matches of a regex that ends the number with \b, so "1" does not also match "10" or "139", and require exactly one. The page-footer checks stay as they are.